The exit question ("Do you wish to exit?") names the stations in use when it opens. If a guard starts a session on another PC while the box is up, Yes still exits and drops that session without the operator ever seeing it named. A Yes should only count for the stations the question listed. When the set in use changes while the box is open, the operator should be asked again with the current list. This applies to File > Exit and to the window's close box alike.

Today OneWinLayout::Form_QueryUnload builds the question once through m_stations.ExitQuestion(). It shows it with platform::MsgBox (YesNo | Question) and takes anything other than ResultYes as Cancel. mnuExit_Click does the same through askYesNo. Neither one looks again after the box closes, so any change to the stations in use during the wait is lost.

I'll put the loop in one place, on OneWinStations, as ExitConfirmed. It builds the question, asks, and returns false on anything but Yes. On Yes it builds the question again and returns true only if the text is unchanged; otherwise it asks again. Comparing the text is enough because the in-use names are part of it. ExitQuestion becomes private, and both callers switch to ExitConfirmed. The layout file then no longer needs platform/Services.h.

A test should use a real box for each exit path. PC 7 logs on while the box is open; after Yes, the test checks that the question comes back with the new names and that No keeps all the sessions. With nothing changed, a single Yes should exit.